On PostgreSQL servers that hold millions of open waybills, the footer sums of the money lists (prepaid, on-delivery, receipt-returned, rebate, goods money, carrier payment) are slow. Each one sums every row of its list. For an unfiltered, unlimited list, the sums should come from totals the database keeps up to date. They must still equal the sums of the rows, both for administrators and for each branch.

Today `ListQuery::sums` always builds SUM(t.field) over the list's rows, so each grid footer scans the whole list. The collection list declarations now record in `kept` which totals apply to a list: the list, its branch (null means all), the kept fields and the conditions those totals stand for. So `sums` can read `k.a1`/`k.a2` through `ListTotals::readSql` instead of summing. It may do that only when the dialect keeps totals, there is no row limit, and `where` still equals the kept conditions. A search changes `where` and falls back to summing the rows, which is why `SqlPart` needs equality.

Every requested field must map to kept column one or two, and if any field does not, the code sums the rows. A null branch has to be bound as a typed null string. A test should compare the kept footer sums with the summed rows for every list class, for admin and for two branches, with waybills spread over both destinations.